The item widgets in the inventory each decide on their own, with hard-coded numbers, which item ids count as blocks, coverings or mechanisms. The tooltip and icon code checks against the block table size, names Torch and Rail explicitly, and limits mechanisms to ids below 16. A display widget elsewhere even tests for ids 9 to 10. Adding a block, covering or mechanism type therefore means finding and fixing every one of these checks, or items go missing or get mislabelled. The tooltip and icon code should follow the block, covering and mechanism type tables, so that new types simply appear.

Today `itemTooltipText` takes a name from `blockTypes` when the id is at least 0 and below `blockTypeCount`. It takes a name from `coveringTypes` only when the id equals `BlockId::Torch` or `BlockId::Rail`. For mechanisms it checks the id is at least 0 and below 16, and that `mechanismPrototypes[itemId]` is non-null. `ItemStackWidget::drawIcon` repeats the same tests, and before drawing a mechanism it indexes `iconModels.models` and `iconModels.sizes` with the raw id. Blocks and coverings share one id space, so the block check and the covering check have to agree with each other. Nothing enforces that, and the literal 16 must separately match the mechanism table.

The shared block header is gaining `isBlockId` and `isCoveringId`, whose counts derive from `BlockId` values. I'll use those in both places. For mechanisms I'll call `mechanismPrototype(itemId)`, which probably does its own bounds and null checks; it is also used by `throwSelectedItem` with a type that can be -1. `MechanismModelCache::build` now sizes `models` and `sizes` from `mechanismTypes().size()`, so the icon path should get the model through `iconModels.model(stackItemId)` instead of indexing raw. With that, the category branch no longer needs its own 0 to 16 guard. `sizes` is still indexed directly, but only after `model` has returned non-null. That is sound as long as `model()` returns null for any id outside the cache, which I still need to confirm. I'll cast the index to `size_t` since the id is `int64_t`.

The edge cases are negative ids, ids past the end of the covering range, and very large ids. The new id-space test covers -1, `Rail + 1` and `1 << 40`. It also pins `blockTypeCount` at 9 and `coveringTypeCount` at 11, so the existing tables don't silently shift. The supply-key test should confirm that every block, covering, tool and mechanism type is handed out, and a tooltip check for a Torch and for an out-of-range mechanism id would be worth adding.